The program's screens are in Japanese, but Qt's own file dialogs still show dates and numbers in the machine's locale, so on a non-Japanese system they mix languages. Everything Qt shows should read as Japanese, whatever the machine's locale is, so the program stays consistent.

Today RunProgram calls installJapaneseTranslations on the application, and that only loads Qt's Japanese catalogue. Date and number formatting follows the default QLocale, which stays the system locale. So the file dialogs' lists and any other formatting come out in English or whatever the machine uses. Separately, the catalogue lacks some file-icon-provider texts such as Folder and Drive. That gap is being filled in the translation code, which installs its extra translator first so that Qt's catalogue still wins for every text it has.

Rather than making installJapaneseTranslations also set the locale, I am adding UseJapaneseTexts(QApplication&). It installs the translations and then sets QLocale::setDefault to Japanese/Japan. RunProgram calls it instead. This keeps the translator function's meaning narrow and gives tests and other entry points a single call. A test should check that the default locale is Japanese afterwards, and that file-dialog dates follow it.